The history window can save a comparison between two batches only as a CSV file, while the holders' export can already write Excel or Calc workbooks. Users want to save the comparison as .xlsx or .ods too, with proper typed cells (numbers, money, credits, blanks), so spreadsheets open it without reinterpreting text.

Today planilhaComparacao builds the CSV by hand. It writes a UTF-8 byte-order mark, then the cabecalhoComparacaoCsv header, then each row's camposComparacao strings joined by ';', with CR LF line ends. Every cell is text, so there is nothing a workbook writer could format. The holders' export has been reworked so that it first produces a typed table and then writes that table as CSV or as a workbook. I'll do the same here. I'll add tabelaComparacao in this header, returning that table type. Usuário is text. Tipo is a whole number. The values and the difference are money or credits according to l.creditos. A missing value becomes an empty cell. planilhaComparacao then becomes the CSV writer applied to that table in its file convention, so there is a single source of columns.

Each numeric cell must store the same rounded value it displays. That is why I parse the formatted text with the comma turned into a point. A test should check that the CSV bytes keep the BOM and the CR LF line ends. It should also check that empty values stay empty and that the cell kinds come out right. The history window probably still needs a look so it can offer the workbook formats.